There is no way to send a loaded spectrum to other applications from its row in the main window, or from its entry in the plot's legend. Right-clicking a loaded row or a legend entry should open a "Send to ..." menu for that spectrum. This lets users hand data to other tools without exporting files first.

The main window header declares frmMain_Wd01 with a MainWindowActions struct of callbacks that the program fills in, such as openRecent and recentEntries. It overrides only closeEvent, so a right click over a row does nothing. I want to ask the program for the menu contents through a new callback that takes a QMenu and a slot, in the same style as the struct's other callbacks. The alternative is to let the window build SAMP menus itself, but that would tie the window to the SAMP code. With a callback, the same handler can also feed the plot window's legend menu, and the program wires both to its SampControls. I also need a forward declaration of QMenu and an override of contextMenuEvent.

In the implementation, I map the event position into the central widget. I pick the slot whose row band matches the twip layout the rows already use. I return silently when the slot is not loaded or no callback is set, and I skip exec when the handler adds nothing. A test should check that right clicks land on the correct slot at the row edges. It should also check that empty rows and rows whose handler adds nothing bring up no menu.